When a rule task (a line whose date field holds a DRRULE such as "monthly on the last Friday") is loaded with "Bearbeiten", the editor tries to turn the rule into a calendar date for the date picker. It cannot, and the user gets an error instead of an editable task. Users need to change a rule task's time, path or parameters without losing the rule. "Übernehmen" should write the line back with the rule untouched. Only if the user picks a mode again should the rule be replaced.

Today EditClick handles two shapes: a dated task puts RadioButton2 into date mode and feeds task.date through toolkit::parseShortDate into PickDate, and anything else ticks weekday boxes. A rule task's date field is a DRRULE string, so it probably falls into the dated branch and fails to parse. That failure is the conversion error the user sees. AddClick, for its part, always rebuilds the date from PickDate.value(), so even a loaded rule would be overwritten by whatever the picker shows.

I'll add a branch for tasks::isRuleTask in EditClick. It keeps date mode checked, hides PickDate since a rule is no date to show, and remembers the rule string in editedRule_. In AddClick, while editing with a remembered rule, the date part of composeDatedLine uses that string verbatim instead of the formatted picker date. I could try to render the rule in the picker, or add a rule editor, but keeping it opaque is simpler and avoids damaging rules the editor doesn't understand.

The edge cases are about dropping the rule again. setDateMode resets editedRule_, so choosing "Datum" or weekdays replaces the rule. Leaving edit mode must bring the picker back, so setEditMode calls setDateMode(dateMode_) when a rule was held. The test loads a monthly last-Friday rule and checks that no message box appears and that the picker is hidden. It then changes the time and checks the stored bytes keep the rule and parameters. Last, it checks the picker is visible again.